The sources no longer match what the project's formatter produces. Access specifiers such as public and private are indented by two spaces instead of sitting flush with the class keyword. Several long expressions, constructor signatures and initializers overrun the line limit or wrap in ways the formatter would not choose. This affects the accessibility code, the main window and the keyboard tests. Running the formatter over these files should leave them unchanged, so that later functional changes show up cleanly in review. Behaviour must stay exactly the same.

In this file, CaptionButtonAccessible indents its public and private labels by two spaces. The ternary in frameOf wraps after the closing of property(...), and the return in interface_cast, like the SkinnedFrameAccessible constructor with its QAccessibleWidget initializer, runs past the limit on one line. The formatter places access specifiers at the class's own indentation. It breaks long ternaries before the colon, moves member initializers to their own line after the signature, and keeps a call chain such as window->property(...).value<QObject*>() together on a line after the qobject_cast opening parenthesis. I am bringing the file in line with that output rather than editing by hand to some other taste, so the formatter's check stays clean.

Nothing semantic moves. frameOf still returns nullptr for a null window. interface_cast still hands back the action interface only for QAccessible::ActionInterface. The constructor still registers one CaptionButtonAccessible per caption button up to FrameLayout::kButtonCount. I need to make sure I only shift whitespace and line breaks, with no tokens reordered.

The same pass applies to the other touched files. In MainWindow, the focusOrder loop's initializer list, the setProperty call in nameTiles, and the Enter/Down condition in onWindowKey get rewrapped. In the keyboard test, KeyBox's access specifier, the too-long test case rows and the aligned trailing comments get adjusted. No new test is needed. The existing keyboard and screen reader tests should pass unchanged, and a formatter dry run over the project should probably report no differences, though that still needs a look once the whole tree is reformatted.